The CRC engine only accepts widths 16 and 32 and throws for anything else. That leaves out the many catalogued CRCs of other sizes, from a few bits up to 64 bits and beyond, such as CRC-8, CRC-24, CRC-40 and CRC-64. Other features are built on this engine: naming a model, showing it, and generating C or Verilog code for CRCs up to 64 bits. Those features cannot handle such CRCs either. The engine should compute any width from 1 to 128 bits under every combination of the bit-order options and any polynomial. Results for 16 and 32 bits must not change.

Today CrcEngine rejects any width other than 16 or 32 with std::invalid_argument. Start, Update, Finish and Checksum all traffic in std::uint32_t, and so do mask_ and EffectivePoly. Beneath the byte-wise table there are the lane tables, the fold constants and the plane basis, and all of them are built around a 32-bit register. The width check reflects a real limit of the data types, not just caution. Supporting more widths therefore starts with the register type itself. It has to be CrcWord, wide enough for 128 bits, everywhere the public interface carries a register value, and in EffectivePoly.

I don't want to generalise the fast paths. The lane, fold and plane machinery is tuned for 16 and 32, so those widths keep exactly the table_, lanes_, fold_ and planes_ they have now. Every other width goes through a separate byte-wise path, a private WideUpdate over its own table wide_ of CrcWord entries. The constructor only picks a faster path when the width is 16 or 32. Otherwise it stays on CrcPath::ByteWise. Table() stays a 32-bit array, so I document that it is for 16 and 32 only and is empty otherwise. MakeCrcTable keeps its 32-bit signature, and its comment should say it serves widths 8 to 32.

The wide table sits in the update's lane form. For a least-significant-bit-first update the register lives at the bottom of the word. For a most-significant-bit-first update I keep it at the top of the word. Then one shift-and-XOR-by-byte serves every width, including widths below 8, where a bottom-aligned register cannot absorb a whole byte. Building the most-significant-bit-first table with the polynomial shifted to the top handles those small widths too. The table's bit order and the update's bit order are independent flags, so the entries are built in the table's order and then moved up by kMaxCrcWidth - width when the update is most-significant-bit-first. Because of that split, Finish has to reflect the register back when asked before it applies the XOR-out. Its comment should say so.

EffectivePoly and the Modulus helper used ReverseBits with width / 4, which only made sense for nibble-multiple widths. They now use a width-exact ReflectBits. The catalogue, the model display and the code generator depend on this engine, and the generator builds one on CrcPath::ByteWise for widths 1 to 64. The header comment at the top should state the new width range and the eight flag combinations.

Tests should pin the published check values for widths across the range: 3 to 8 bits, 24, 40, 64, and one above 64. These should be checked in all eight flag combinations against a bit-at-a-time reference. Splitting the data across Update calls must give the same result as one call. Widths 16 and 32 must return the same values and keep the same fast paths as before. Widths 0 and 129 must throw with "CRC width must be 1 to 128".